The punch clock keeps its sessions in a log, but from the command line there is no way to get them out. The only way to see what was recorded is to open the program. I want velto to write the punch log's sessions as CSV, JSON or iCalendar, so I can feed them to a spreadsheet, a script or a calendar. I want to narrow the output to a range of days and choose a file instead of standard output. This should work without starting the clock or its tray. The help text should describe these options. Using the range or file options without the export should be refused with a clear message.

Today takeCommandLine turns argv into a QStringList and hands it to readCommandLine. That function builds a QCommandLineParser with the help, version, command options and the usual options, then commandOf picks the one command the line asks for. Every path through it assumes a running clock: a command is carried out against an instance. Exporting the punch log needs none of that. It only reads the stored sessions and writes them out. So I read the export before anything else. In takeCommandLine, right after the arguments are collected, runExport (from observers/punch_export.h) gets them first. If it returns something, it has already written its output, and I return a CommandLine carrying that result with the other parts empty.

The export still has to appear in velto --help. It also has to be known to the parser, or a stray --from would be reported as an unknown option instead of being explained. I keep a kExportOptions table of four entries: export (csv|json|ics), from and to (YYYY-MM-DD), and output (a file). addExportOptions registers them in both parsers in readCommandLine, the normal one and the "all" one used for the full help, so the help lists them alongside the command options.

When readCommandLine sees any of these options, runExport has declined the line. In practice that means one of the parts was given without --export. commandOf then returns a reason of the form "--from goes with --export only", naming the option. That loop also matches --export itself. This only matters if runExport ever declines a line that carries --export. Whether that can happen, for example with a bad format or date, still needs a look in runExport: an error there should come back as an exported result rather than fall through.

Tests should pin down several things. With --export, no clock is started and the output comes from the export alone. The error is exact for --to and --output given without --export. The --help output lists all four options with their value names. The application class also gains keepPunchLog, punchLog and the window, so startup in main probably has to pass the punch log's path. The export must read that same file.